The client accepts a --name of up to 16 letters, digits, '-' or '_' to show by your seats. That is longer than wanted. A name should be 1 to 8 such characters. The help text and the rejection message should state the new bound so users know the rule.

The rule lives in isName. It accepts a non-empty string of at most 16 characters, each a digit, an ASCII letter, '-' or '_'. readNetOptions uses it in a CLI::Validator on --name, which returns an empty string for a good name. For a bad one it returns "'<typed>' is no name: 1 to 16 letters, digits, '-' or '_'". The option's help text spells out the same "1 to 16". So the number appears in three places, and all three must move to 8 together or the help would contradict the check. I keep rejecting over-long names rather than silently cutting them to 8. A cut name could clash with someone else's or surprise the user, and the validator already reports the error clearly. The allowed characters and the non-empty rule stay as they are.

Whatever receives the name on the other end probably has its own length check. That still needs a look so a client and a server do not disagree on the bound. Tests should pin the boundary. A name of exactly 8 characters is accepted, 9 is rejected, and empty is still rejected. They should also cover the exact wording of the rejection message and the help text.